When a page of the site names another address of the site as its canonical, the scan files it under that address straight away, before knowing whether anything is there. A canonical pointing to an address that does not exist makes the page vanish or be listed wrongly. One pointing to a real page lets the naming page's title override that page's own: the listing shows "Canon B" at canon-a.html. A page should be folded into its canonical address only when that address was actually read as a page, which then keeps its own title and gains the alias's links.

Today, in Parse, once a canonical passes the checks (web address, inside the site, admitted, allowed by robots), I call AliasTo right there and carry on under the returned number. If that number is negative, parsing stops. So the page's title, links and depth are recorded under the canonical address the moment it is read. That decision comes before the crawl knows whether the canonical address loads at all. A canonical to /nonexistent.html takes the page with it, and a canonical to a real page such as admin.html lets D's head win over Admin's.

I want to defer the decision. In Parse I only register the canonical address with Number, using the page's number as referrer and its depth, so it still gets fetched. I also remember the target in a new canonical field on Page, and the page is parsed under its own number as usual. After fetching ends, and before FinishLinks so that links through aliases resolve, a new FinishCanonicals pass turns each loaded page into an alias of its target. It only does this if Resolve of the target is a different page that is itself loaded. The alias's links move onto the target and the target keeps the smaller depth. A failed canonical leaves the page under its own address.

Edge cases: a cycle of pages naming each other ends with one of them kept, because Resolve leads back to the page itself and I skip it. Chains follow alias_of through Resolve. AliasTo may now be unused and probably needs a look. Tests should pin down four things. In the existing robots test, canon-a.html now shows "Canon A". A canonical to a missing page keeps C. One to a real page folds D into Admin. Pages on disk ignore their canonicals entirely.